When a split is run with automatic heading detection, the progress bar fills once during detection and then starts again from zero for the actual split. Users see it run twice and can't tell how far along the whole job is. Progress should move forward only, from start to finish, across both passes.

Right now, with autoDetect on, SplitRun::Execute passes m_host straight to HeadingSurvey::Run. So the survey reports progress over the full range. Then HeadingSurvey::Apply writes the detected rule into m_options, and execution falls through to the normal split, which reports over the same range again on the same host. That is why the bar restarts. The fix is to give each pass half of one range. I wrap the host in a ProgressShare for slot 0 of 2 during detection, and in slot 1 of 2 for the split. The listing path in ChapterScan needs the same two-slot split, guarded for a null host.

To give the split its own host, I run it as a fresh SplitRun on a copy of the options, rather than mutating m_options and falling through. The copy must have autoDetect cleared, or the inner run would detect again and recurse. The inner Execute probably repeats the SplitPlan refusal check and any locking, which needs a look to confirm it is harmless. A test should pin three things: the reported range is twice the book length, the last position equals that total, and some position falls within the first half.